The request-paths test checks that /dev/zero, /dev/urandom or a FIFO given as any path named in a request is refused at once. Several of its cases name paths that are only read after a Kafka step: the main training file, the peer-group and test-data paths of anomaly prediction, and the topic-id training file. Those cases depend on how the request gets through the Kafka step, not on path checking alone. The test should cover only the paths read before any Kafka step, and leave the shared file reader's own test to cover every kind of file.

Today the test builds a FIFO named "fifo" and a second one named "topicid7_fifo". It loops over a table of endpoint, field and extra-field cases, and posts each case with each of the three special files. Beside the config-file cases on the tarsk endpoints and the csvfile case on /training, the table has three cases that pass tarskconfigfile "none.env": maintrainingfile, fullpathtopeergroupdata and fullpathtotestdata. After the loop there is one more post to /tarsktraining, with a 60 timeout, that sets trainingdatafilepath to the topic-id FIFO. It expects stdout to contain "read <path>: not a regular file".

My understanding is that the paths in these extra cases are reached only after a Kafka step. So whether the request gets to the read at all, and how fast, depends on that step and not on the path check. That doesn't fit a test whose point is "refused at once". I could try to make the Kafka step pass cleanly in the test, but that is heavy and not what this test is about. The topic-id files, and probably the credentials too, go through the same reader, and that reader has its own test over every kind of special file. So I'll drop these four cases, drop the now-unused topicid7_fifo mkfifo, and add a comment saying why the table stops at paths read before any Kafka step. It is worth checking that the reader's test really does cover FIFOs and the device files, so nothing is lost.

The rest stays as it is: the csvfile and tarskconfigfile cases, the loop over /dev/zero, /dev/urandom and the FIFO, the stdout-tail diagnostics, and the final check that /areyoubusy returns 200. That last check matters most. After all the refused requests, the server must still be responsive and not stuck reading an endless stream.